The platform services test file carries a unit test that drives ControlAdapter directly through a FormScale and compares child geometry against pixel values it computes itself from twips. That duplicates coverage already given by the geometry, picture, viewer and Image Information tests and by the main window's layout after a drag. It also ties this file to ControlAdapter, FormScale and Units internals. The file should keep only the services with no other route to them, with a header comment that says truthfully where control bounds are checked.

Today the file tests patterns, listing, control bounds, errors at the event boundary, the real text prompt and volumes. The control bounds test, controlAdapterPlacesAtNearestPixel, builds a form and a child, wraps the form in FormScale with Units::Twips and the child in a ControlAdapter over that scale, and works out its expected pixels with Units::TwipsPerPixel and Units::RoundHalfEven. It then checks SetBounds against that and checks that a negative SetWidth clamps to zero. Its own comment already says the exactness of stored values is seen in the main window's layout after a drag. So the test repeats, in a hand-written form, what the other tests cover from the outside. It also mirrors the production rounding formula instead of checking behaviour.

I am dropping the test rather than rewriting it. With it gone, nothing else in this file seems to need ControlAdapter.h, FormScale.h or Units.h, so those includes can go too. That keeps the file focused on the services no other test reaches. The opening comment has to change so it stops listing control bounds among the things tested here and names them among the things checked elsewhere: the geometry, picture, viewer and Image Information tests and the main window's layout after a drag.

One edge case is only pinned here: the negative width clamping to zero for a window made tiny. I still need to confirm that one of the other tests, probably the layout check after a drag or a resize, hits that case. If none does, that check belongs there before this one is deleted. Once the includes are gone, the file must still build.